When the driver now hands over an MJPG frame, only the JPEG picture is meant to reach the consumer, with no trailing buffer padding. Our GStreamer test pipeline cannot check this, because compressed frames come back empty. Tests need the buffer bytes exactly as GStreamer delivered them, for any format, so that they can verify this.

Today `Pipeline` maps a buffer only when `info.width > 0`. It then fills `Frame::picture` by reading rows of packed RGB with a 4-byte-aligned stride. For a compressed caps there are probably no raw dimensions, so nothing is mapped and the frame carries only `offset` and `pts`. A test then has nothing to compare against the length that `ksmedia::JpegLength` reports, and cannot see whether the buffer ends at the end-of-image marker.

I'll keep the raw bytes next to the picture in a `data` vector, copied whenever the map succeeds. I'll decode pixels only under the old width check. That check has to come first, ahead of the `map.size` bound, because with width 0 the `stride * (p.height - 1)` term would be evaluated needlessly. Decoding MJPG here would be overkill, since the size and marker checks only need the bytes. A test should pin down two things: a delivered MJPG buffer ends in 0xFF 0xD9, and its size equals `JpegLength` of itself. RGB frames should still produce the same pixels as before.